A configuration change asked for from inside a logging write currently tracks which chains the thread is writing through so it can tell its own pending writes apart. That bookkeeping is fragile: it lives in a thread-local object that can already be destroyed while exit handlers still run. The wanted outcome is simpler. Any change asked for by a thread that is writing should be left to another thread. The "is this thread writing" check must stay reliable during process exit.

Today WriteScope takes the head of the chain being written through, or null for a target's own write entry point, and pushes it onto a thread_local PointerStack. WritesOnCurrentThread(head) counts how often a given head is on the stack, so a configuration change made by the writing thread can subtract its own writes from those it waits for. CurrentThreadIsWriting checks the stack depth. The factory side is moving to a per-factory queue, where a change asked for from inside target work (or from inside another change) is posted and made later by another thread instead of waiting. Once that is the rule, nobody needs to know which chain the thread is on, only whether it is writing at all. A PointerStack is also a thread_local object that exit() may destroy before the exit handlers read it.

So I reduce the state to a plain thread_local int counter. WriteScope gets a default constructor that increments it, the destructor decrements it, and CurrentThreadIsWriting tests for a value above zero. Plain data stays readable after the thread's thread-local objects are torn down. I drop WritesOnCurrentThread and the PointerStack include. The callers in Logger::WriteEvent and in Target's WriteAsyncLogEvent and WriteAsyncLogEvents change to the no-argument form, and the header comment changes to match. Nesting still works because it is a plain count. Tests should check two things. A change asked for from a target's write, including a wrapper's worker thread, must be posted rather than deadlock. CurrentThreadIsWriting must return false once the outermost scope ends.